Three settings need to be recognised in the configuration key table: KleinkörperNamen, NachtseitenHelligkeit and ZeitZoneFest. Night-side brightness should travel with the document. The start time zone should follow the system clock unless it is fixed, including zones west of Greenwich. The table test must reflect the new keys.

Today the table test expects 203 keys: 2 application, 49 document, 88 per view and 64 for old print colours and the view header. The new keys come from the surrounding work. Night-side brightness leaves the per-view values and becomes a document value saved after the mass ratios. A fixed-zone switch decides whether the start zone comes from the system offset or a stored zone. Zones can now be negative down to −12, and unknown names map to KEINE_ZONE instead of −1. Small-body names get their own key. The total becomes 206. My reading is that NachtseitenHelligkeit and ZeitZoneFest are the two extra document keys and KleinkörperNamen is the extra per-view key, but I still need to confirm each against the table.

I only touch the counts and leave the uniqueness check and the case-sensitive lookup of "zeitintervall" as they are. Application stays at 2 and the print/header group stays at 64, so any mistake in which area a new key lands in fails the per-area counts rather than hiding in the total. A short comment naming the three keys explains the jump from 203.